Two tests simulate a full disk the same way. TestRecordStore::journalOnAFullDisk and TestRecordJournal::fullDisk each lower the process file-size limit to the size of the journal header, ignore SIGXFSZ and restore the limit themselves. The two copies can drift apart, and each test has to get the save and restore right on its own. The wanted outcome is one shared way for tests to make the disk "full" just past the journal header and then free space again. Each test should read as a short statement of intent, and its assertions should not change.

Right now journalOnAFullDisk reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and lowers the soft limit to the length of "tk52k-journal\t1\n", keeping the hard limit. A qScopeGuard restores the old limit if the test fails early. When the test wants space back, it dismisses the guard and calls setrlimit with the old value. TestRecordJournal::fullDisk has an almost identical copy. That duplication is the problem: each test handles the signal and the restore separately, and each pulls csignal and sys/resource.h into its test file.

I am moving this into a small RAII test-support class, FullDisk. Its constructor takes the byte limit. isSet() reports whether the limit took hold, and lift() restores space and reports success. The destructor must undo the limit if lift() was never called, which replaces the scope guard. A free helper function would still leave the restore to each caller, so a class is the better fit.

FullDisk lives in a support header. The journal test includes it as "../support/fulldisk.h" and this file as "fulldisk.h", so the include paths or build setup for this test probably need a look. I also have to check that the SIGXFSZ handling stays the same inside the class. Without it, the process would be killed instead of the write failing. The tests keep their observable checks: the "cannot write the journal" and "can be written again" warnings, and the status text returning to "数据库已连接". Together these checks show the limit is applied and lifted correctly.